Several GUI test files each define their own copies of the clear, white and black pixel colours, and one names black differently. The shared fixture also still declares a helper for the opaque view pixel of the patterned picture. Tests should share one set of colour values. The stale helper should go, so the tests stay consistent and easier to maintain.

Today the fixture header declares argb and its stream operator but no named colours. So one test file has static kClear, kWhite and kBlack, the canvas tests have their own kWhite and kBlack, and the region tests have kWhite plus kBlackOutline. The open-image tests spell the trimatte colours out as argb literals. I'll put kClear, kWhite and kBlack, with the same values, in the header right after argb. Then every file that includes the fixture uses the same three colours. Each file's local copies have to go, or they would clash or shadow the shared ones. The region tests switch kBlackOutline to kBlack. kRedOutline stays local, since only the region tests use it.

The header also declares patterned_view_pixel. The one caller I change, the brush-cursor check, can use view_pixel instead, so I drop the declaration. Its definition probably needs to go as well, and I still need to check for other callers. While I'm here, I fold the canvas zoom-selection test into the region drag test, which now zooms to 400% and checks that the black outline stays on the same picture pixels. The open-image tests use open_picture instead of a local open helper, and they compare against the shared colours.